A project today carries its build-time scratch state next to its settings. That state includes the resolved folder, the image links, the filter windows and the totals, and the build fills it in on the project itself. So a project cannot be read-only during a build, and an empty run part always comes along with the settings. The project should hold only what its project file holds. A build should work everything out on the side and leave the project untouched. Saving after a build should still write the same keys.

Right now html_list_project has a settings part and a project_run part. build_project takes the project by non-const reference, requires run.collection to be linked to a collection already, and stores everything it derives in the run part: folder, image_dir, the concrete filter, output_dir, the totals, the commit queue and the output and input guards. The test BuildLeavesTheSettingsAsSet checks this by reading project.run.folder, image_dir and filter.size_end after run_collection. It also builds a comparison project as html_list_project{before, {}}, with the empty braces standing for the run part. Because the project doubles as scratch space, a build cannot take it as const, and helpers such as phrase, stop_raised and resolved must go through a borrowed pointer that may be null.

I want to move all of that into a separate listing_run built from the settings and the collection. The project then shrinks to settings alone. build_project becomes build_project(const html_list_project&, const project_context&), and a new prepare_run derives what a build needs. write_listing_file and write_folder_files take the run instead of the project, and the helpers can take the collection by reference. The test keeps its check that saved keys are unchanged, drops the run initializer, and makes its own listing_run from project.settings and collection. It calls prepare_run on that run and pins the folder resolving to the tree, the image_dir link "icons/", and the unbounded size_end 4294967295. The other tests that prepared a project's run part by hand probably need the same rewrite.